Nothing exposes which save copy would finish an interrupted save. The rule "the whole new copy if it is ours, else the old copy if it is ours" exists only inside the code that does the renames. The pilot reader and the installer's checks need to find the file the game would actually read without renaming anything, so they must get the same answer.

Today FinishSaveFromCopies checks for the file and then decides by itself. If freshIsOurs, it renames `fresh` onto the name and deletes `old` when the rename succeeds and `old` is ours. Otherwise, if oldIsOurs, it renames `old`. That choice cannot be reached without the renames. A read-only caller, such as something working out the path the game reads for a pilot whose save stopped between its renames, would have to copy the condition, and the two copies could drift apart.

I'll pull the decision out into a small declared function returning a three-way enum, FinishingCopy, with None, Fresh and Old. It takes the same two booleans. FinishSaveFromCopies switches on it, keeping its existing early return when the file is there and keeping the deletion of `old` after a successful fresh rename. The header comment gets a pointer to the new function.

Tests should pin all four combinations of the two booleans. When both are ours, the answer is Fresh. When neither is ours, it is None.